The chunk-by-chunk file reading loop only accepts the plain address stream. A run that also gathers knowledge about addresses, such as counts and where each was seen, cannot use it. That run needs the same reading, failure handling and sink reporting, without a second copy of the loop.

Today ReadAddresses takes an AddressStream and does three things. It reads chunks until reader.AtEnd(), calling sink.BeforeRead() before each. It feeds each chunk to the stream. Then it finishes the scan under sink.Attempt(ReadStage::kScan, ...) and hands the result to sink.Found. The knowledge-gathering stream offers the same Feed and Finish shape, probably, but it is a different type, so it cannot be passed in. I could copy the loop for it, or I could make the stream a virtual interface. Copying means two loops that drift apart. A virtual interface adds a dispatch on every chunk, and that is the hot path the benchmark measures.

Instead, I'll turn the loop body into a function template in an anonymous namespace of the source file. Two overloads in the header will forward to it, so callers still see plain, non-template declarations. The header includes knowledge_stream.h. I still need to check that KnowledgeStream's Feed and Finish have the signatures the template uses. Tests should show that both overloads report the same addresses on the same input. They should also check that a failed read or scan still returns false on the knowledge path.